The main window class does too much. Besides coordinating the four pages, it holds all of the Editor page's tab bookkeeping and file commands: open, new, save, save as, close, close all, the slot lookups, the message panel and the quick-help hook. Help and Compiler are already separate widgets, so the Editor page should be its own widget too, owning its tabs and commands.

The window should keep only the work that spans pages. Quick help should appear in the Editor page's own pane instead of going out through a window callback.

Behaviour users see must not change. The main-window tests must keep passing against the new arrangement.

Today TfMain itself holds the sixteen editor slots and their public interface: TabForFile, OpenFile, OpenFiles, NewForthTab, NewPasmTab, SaveActive, SaveActiveAs, CloseTab, CloseAllTabs, plus Frame, ActiveSlot, ActiveFrame, VisibleTabs, ShowTabOf, EditorTabs, MessagePanel and JumpToLocation. It also has the OnOpenProject and OnQuickHelp hooks. The window constructor builds the Editor page inline with NewEditorPage, creating PC2, its corner menu button and the navigation pane, and then fills slot 0 with a new assembly file. The main-window tests call all of these but TabForFile straight on f.Window. Once the tab code moves onto its own page class, every one of those calls has to go through the window's accessor for the editor page.

I am not keeping forwarding methods on TfMain. They would leave the window's interface as large as it is now, and they would mean two places to keep in step. The header comment already describes the window as four pages, each with its own commands, plus the cross-page work. So the tests reach the page through Editors() and call its methods directly. Commands fired through f.Window->Action stay on the window, because the command registry stays there: Close, GotoDefinition, SaveAll and QuickHelp. Those triggers do not change, and the tests still confirm that the window routes them to the right page. The small ActiveLine helper also goes through the page.

The one change in behaviour is quick help. The old test set OnQuickHelp and checked that the word at the caret was passed out. Now the page renders help into its own pane, so the test reads that pane's text instead. The fixture has no library, so the pane should report that there is no help on UNTIL, and the assertion checks for that text. The message panel must still switch from index 1 back to 0 when quick help runs. The test probably needs the help frame header included so that the pane type is complete when toPlainText is called on it. I still need to confirm which type QuickHelp() returns.

OnOpenProject moves to the page along with OpenFiles. A project file chosen on its own goes through that hook. A project file chosen together with a source file opens as text, giving two visible tabs with the project file active. The window presumably sets the hook to OpenProjectFile, and I need to confirm that wiring, because the test replaces the hook directly on the page.

The edge cases carry over unchanged. Slot reuse after CloseTab(5) must still hand back the same frame. When all sixteen slots are full, opening another file gives the "Sorry!" message. CloseAllTabs must leave one untitled.pasm tab that is not in use. Opening a file that is already open must activate its slot. The startup test still expects untitled.pasm in the first editor tab, the window title "Zenthra - untitled.pasm", and the "Right Click for Menu" status text. Those now depend on the constructor calling the page's UpdateCaption after adding the page. The tests should pin down each of these so that no behaviour shifts during the move.

Beyond this file, the fixture helpers f.Editor() and f.Open live in test_classes.h. They probably reach ActiveFrame or OpenFile and need the same rerouting, so they still need a look. Other callers of the removed TfMain members, such as the recent-file, build and help code, also have to move to the page accessor. MemoErrors leaves the window's interface in the same move, so anything that reads it needs checking as well.